When a form that owns other windows is minimised, the windows it owns stay on screen. They are left floating over other applications with their owner gone from view. They should go down with their owner and come back when it is restored, the way owned windows behave in the classic forms model these apps expect. This should also hold through chains of ownership, so a window owned by an owned window follows too. Windows that the program itself hid should stay hidden when the owner is restored.

Right now Form::changeEvent passes the event to QWidget::changeEvent and then calls Form_Resize on any WindowStateChange, unless the form is unloading. Show sets a transient parent for an owned form, and the comment there expects that to keep it above its owner and minimise it with it. That clearly is not enough, because owned windows stay visible when the owner is minimised. So I need to do it myself: catch the transition into and out of Qt::WindowMinimized by comparing the event's oldState() with the current windowState(), and then hide or show the owned forms.

To find the owned forms I will walk Forms::LoadedForms() and follow the m_owner chain upward, so grandchildren count as well. That check can be a public IsOwnedBy, since it is useful outside this change. The hard part is restoring only what I hid. A form the program already hid must not pop back when the owner is restored. So I will mark a form with m_hiddenWithOwner when I hide it, and show only marked forms. Show and Hide both clear the flag, because an explicit call from the program should win over a pending restore.

Nested minimising needs care. Hiding the top owner also marks every visible form further down the chain, so a single restore brings them all back. Form_Resize still runs on every state change, as before. A test should minimise an owner that has a visible owned form and a hidden owned form, with a second-level owned form as well. On restore it should check that only the previously visible forms come back, and that calling Hide while the owner is minimised keeps that form hidden.